The privileged helper can record but cannot play a signal on a port. The window needs it to drive a signal, optionally with a recording beside it, or to play back a sequence of pin changes. The request format must carry such runs. It must also carry a played sequence's changes, which may be too many for one frame.

In this file, Encode and ParseRequest handle every request kind up to Record, whose options go through WriteRecord and ReadRecord. Those two sit in an anonymous namespace. That is a problem now, because a Generate request that carries a recording has to encode the same options, and the generator framing lives in a separate source file. I'm moving WriteRecord and ReadRecord out of the anonymous namespace and declaring them in the shared header, next to WriteEnd/ReadEnd and the new generator helpers. Copying them would let the two encodings drift apart.

Encode and ParseRequest then get cases for Generate and PlayedChanges. Each delegates to WriteGenerate/ReadGenerate and WritePlayedChanges/ReadPlayedChanges. Until they do, both kinds fall into the default branch: Encode writes nothing for them, and ParseRequest returns the Swedish refusal. The body of Generate also still needs a look, so that playedCount and the follow-up frames of at most kPlayedChangesPerFrame changes line up with firstChange. Tests should round-trip a Generate request with and without a recording, and PlayedChanges frames split across that per-frame limit, through Encode and ParseRequest.